When a tool hits a fault nobody handles, such as memory running out while reading an enormous file, the exception escapes main and the process aborts. That gives an ugly crash and no clear message. Every tool should instead print a one-line error naming itself on standard error and exit with code 1.

This header already holds what every tool answers the same way: start_tool covers usage errors, --help and --version. Faults a user can cause are reported inside each tool's run. Anything else that escapes, like std::bad_alloc on a huge catalog or agent file, has nothing to catch it, because main returns run(argc, argv) directly, so std::terminate aborts. I want one shared wrapper, run_tool_guarded, templated on the run callable and taking the program name. I'll put it here rather than copying a try/catch into every main. It catches std::exception and writes "program: error: " plus what(). It catches anything else with a generic line. Both cases return 1, which the tools' usage text already gives as the failure code, so no new status appears. I need <exception> for this.

Each tool's main then has to call the wrapper with its own name. gamedetect-fakegame is one; the others probably need the same edit. A test should pin down that a run throwing std::runtime_error exits 1 with exactly that stderr line, and that a non-standard throw gets the unknown-failure message.